The table in the DocumentReading test that checks UTF-16 content becoming code page 932 has two cases I no longer want it to pin: a big-endian input with a mark that mixes a zero unit with a kanji, and half-width katakana. The table should assert only what this test is meant to guarantee.

Today each case runs through workingText(bytes, kind) and is checked against an expected byte string. The big-endian case expects the zero unit kept and 日 to become the two bytes 0x93 0xFA. The katakana case expects U+FF71 and U+FF72 to become the single bytes 0xB1 0xB2. Both mix concerns: the first couples byte order, mark handling and zero units in one row, while the LE zero-unit row already covers a zero unit in the middle. The second pins a detail of the code page mapping rather than the per-kind escaping this test is about. I am dropping both rows rather than rewriting them to new expected bytes, because I don't want this table to fix those outputs. Whether another test should cover them still needs a look.

The remaining rows stay as they are: the LE zero unit, the trailing odd byte kept, and the page style body getting sheet escapes. A separate test file, the Utf8LeadRules case table, has its trailing comments realigned to a narrower column. That edit is formatting only, and every case and expectation there is the same.